The bollard-pull case still works through the shared, mutable run state. It overwrites the diameter, advance coefficient, thrust and torque coefficients and thrust as it goes, and it depends on the series evaluator writing its results back into that state. This makes the case hard to reason about and to test. It also leaves stale values behind for anything that runs later. The other cases are moving off that state. I want bollard pull to read only the problem inputs and keep its own results locally. Screen, report, refusal and figure output must stay exactly as they are today.

Today bollard_pull takes a RunContext by reference and treats it as scratch space. It sets ctx.J to zero for the bollard condition. For each candidate diameter it writes ctx.D. sweep_pitch then calls evaluate_series once per pitch step and reads ctx.Kt and ctx.Kq back out. After the choice is made, the chosen candidate's Kt, Kq and D are copied into ctx again and T is recomputed from them, so they can be printed. The Gawn refusal is keyed on series == 2. The pitch count is computed inline from ctx.PDmin, ctx.PDmax and a 0.05 step. Figures come from io.figures(). Every one of these couples the case to hidden state, so its output depends on what the evaluator and earlier code left in the context.

I want the case to take a const Problem and, explicitly, the figures pointer. Evaluation goes through a propeller object built once from the problem. Each call hands back an open-water point for a given J and P/D. The sweep then needs no diameter at all. At fixed J, Kt and Kq depend only on P/D, so one propeller serves all three candidates. Only Kq_req and the thrust depend on D. I'll keep the fixed J of zero as a named constant with the comment that the evaluator raises it to 0.001. The per-series facts, meaning the P/D range and whether bollard data exists, come from a series lookup rather than a magic series number. The refusal text stays exactly as it is, and it still goes to the report before the screen.

The subtle part is Z. The final block prints Z, and the old code printed ctx.Z after evaluate_series had run. That value is probably the blade count as the series actually used it, which may differ from the input. So I keep a local Z that starts at p.Z and is updated from each candidate's evaluated point. Only the per-candidate evaluation updates it, not the sweep, but the sweep runs over the same series so the value should agree. If the first candidate already fails, the function returns before Z is printed, so the starting value never leaks into output.

Other edge cases carry over. The sweep still stops at the first negative Kt. The out-of-range message still prints NaN powers when no point was swept, and it now gets the failing candidate's diameter passed explicitly instead of reading ctx.D. The pitch count moves to a shared grid helper, and it must give the same count as the inline truncating double formula, or the sweep length shifts. The chosen propeller's thrust and torque are still computed from the stored candidate values without a new evaluation.

Beyond this case, check_data_entry has to accept the series and EAR instead of the context. collect_figures needs the problem and the resolved Z for its title. The dispatcher that calls bollard_pull has to pass the problem and the figures pointer, and I still need to look at how it builds them. The matching and design cases are going through the same move, so the propeller and grid helpers should stay shared.

Tests should pin the full screen and report text for a Wageningen run with three diameters and a chosen candidate, byte for byte against today's output, including the printed Z. They should also cover the Gawn refusal and a power that no candidate can absorb, with both finite and empty sweeps. Finally, they should check that the CSV and SVG figures appear only when figures are requested and mark the chosen candidate.